When a pass fails because the output file's name would be too long for the file system, for example when the appended suffix is long or the Japanese input name already takes most of the bytes, the failure notice gives no clear reason and does not say which output it meant. It only shows the input file. The notice should name the output file and say plainly that its name is too long. The name should be shortened for the window, keeping its start and its extension, so it still fits on one line.

Today failurePlace writes the input's line, plus the rule, dictionary and search lines when there are any. It then asks failureReason for a sentence, and that function maps known exception types to Japanese text. An output name that is too long is not one of the cases it handles by name. The user never sees the output name, and that name is the thing at fault, since it comes from the input name plus the preference suffix. I will catch OutputNameTooLong in failureReason ahead of IOException and return "出力ファイルの名前が長すぎます。". I put it first in case it derives from IOException, which I still need to check. In failurePlace I rethrow the failure once more and, for that type only, add an "出力ファイル:" line built from e.output().

Printing the whole name would give a line of 255 bytes or more, which the window cannot hold. So a helper, cutForWindow, splits off the folder at the last slash and passes both parts through displayable. It keeps the name whole when its Len is at most 40. Otherwise it keeps the first 24 and last 15 characters around "…", which gives exactly 40 and keeps the extension. Len, Left and Right must count characters and not bytes, or a kanji name would be cut in the middle of a character. The folder is never shortened.

The test should cover an ASCII name with a long suffix and a 250-byte kanji name. It should check three lines in order: the input, the output line, and the reason. The shown name must be at most 40 characters, contain "…", and start and end like the whole name. Nothing should be saved.